LinFit refuses input whose y values are all equal and returns status 3 ("no fit"). Such points do have a least-squares line: the level line y = constant with slope 0. Only the correlation coefficient is undefined, because its formula divides 0 by 0. Callers that fit flat data, such as a constant trace segment, lose a valid result today. LinFit should return that level line exactly, with a equal to the common y and b equal to 0. It should give the usual standard deviations, report r as 0, and keep status 3 only for all-equal x or a zero sigma in weight mode 1.

At present LinFit checks whether x and y vary over the points and returns 3 if either is constant. After computing the weighted spreads, it returns 3 again when rounding leaves stt or syy not positive. The only step that needs syy to be positive is r = sty / sqrt(stt*syy). a, b, siga and sigb depend on stt, sw, the means and the variance, and all of these are well defined when y is constant. The refusal is therefore broader than the maths requires. I will drop y_vary and syy from both status-3 checks and guard the r computation instead. When syy is 0, r becomes 0, on the reasoning that y without spread correlates with nothing. The message text for status 3, the header comment on LinFit, and the comment above the input checks have to stop listing all-equal y as a failure.

One subtlety concerns ym = sy/sw. For a y such as 0.1, which is not exactly representable, the weighted sum divided by the weight total can round away from y[0]. Then u = y[i] - ym is a tiny non-zero value, and sty and fb pick up a spurious slope. The intercept fa would then not equal y exactly. When y does not vary I will take ym = y[0] directly. Every u is then exactly 0, so sty, syy and fb are exactly 0 and fa equals ym equals y[0]. I prefer this to rounding b afterwards or comparing against a tolerance, because it makes the result exact rather than approximately right.

Edge cases: in weight mode -1 with every y equal to 0, each weight is 1, so the fit still works. Mode 1 with a zero sigma is still rejected. In mode 0 the residuals are zero, so siga and sigb come out 0. In modes 1 and -1 the deviations come from the variance factor, which the tests expect to be 1. The stt check stays, because nearly equal x can still cancel to nothing.

Tests should pin down exact equality of a with y and of b and r with 0. They should check siga and sigb against the plain-sum formulas using Delta = S*Sxx - Sx^2. Cases should cover each weight mode, an inexact y such as 0.1, zero y in mode -1, and descending x. The existing status case that expects 3 for constant y in mode -1 must go.